When an abort arrives after a backup has finished and the obsolete archived WAL files are being removed, the task's reported outcome can disagree with what actually happened. Once the last file is going away, the backup is effectively done. A later abort should not mark it as failed, and an abort that is already pending should still stop the work before that point.

In backup_completed, the removal loop walks over wal_files_ with a range-for and checks aborting() before each file. An abort that lands after the last check still lets the remaining removals happen. The task may then be reported as aborted even though the obsolete WAL files are already gone, and that cannot be undone. I need a clear line after which the task counts as having done its job. The last file is the natural place for it: before that, stopping still leaves files in place; after it, nothing is left to stop.

To get there I switch to an index loop so I can recognise the last element. Just before removing that file, I call pass_point_of_no_return with a description. It comes after the aborting() check, so an abort that is already pending still breaks out first. An empty wal_files_ never reaches the point. I still need to check what the caller does in that case, and whether the point should also be passed when the list is empty.

A test should cover three cases. An abort pending before the last file leaves that file in place. An abort raised after the point leaves the backup reported as made. A single-file list passes the point on its only element.